Meal files lose what the user typed for an item's numbers. A portion entered as " 12.5" or "150.000" comes back as a bare value, because the Meals table stores every nutrient, the two gram weights, the refuse percentage and the portion size as plain numbers. Those fields should read back exactly as they were written, while searches on them still compare by value. Files made by earlier builds must keep opening and working.

Separately, foods whose description starts with an accented letter ("Ünïcode crème") sort after Z in the food list. They belong among their plain letters, ignoring case and accents. Files must stay readable in the ordinary sqlite3 shell.

Today makeMeals declares the nutrient columns, GMWT-1, GMWT_2, REFUSE_PCT and PortionSize as FieldKind::Number. Through sqlType they become REAL columns, and SQLite's REAL affinity turns any numeric-looking text into a double on insert. The leading space of " 12.5" and the trailing zeros of "150.000" are gone before anything reads them back. createMealTables builds Meals and its two indexes in one step. Nothing registers a collation, so description sorting is plain byte order, and a UTF-8 "Ü" lands after every ASCII letter.

I don't want to switch these fields to FieldKind::Text. The query dialect and the readers treat Text as words: the query parser adds COLLATE NOCASE and quotes the literal as a string. That would make "PortionSize > 100" compare text. So I'm adding a separate kind, NumberText, that sqlType maps to TEXT for storage. The query parser then wraps such a column in CAST(... AS REAL), so comparisons use the leading number the way every reader does. Number stays as it is for the other tables.

Old meal files still have REAL columns and need to move in place. For that I'm splitting Meals creation out. createMealsTable takes a table name, so a converter can build the new table under a temporary name, copy the rows through a function that turns stored doubles into their shortest text, and swap the tables. createMealsIndexes then recreates the indexes afterwards. createSql gains an optional name argument for this. createMealTables becomes the two calls in a row, so new files come out the same apart from the column types. The conversion itself goes in the opening code, inside one IMMEDIATE transaction. If it can't finish, the file stays as it was.

For sorting I'm adding a custom collation, PW_LETTER_ORDER. It is registered on each connection the program opens rather than declared in the schema, so the sqlite3 shell can still read the file. compareLetterOrder decomposes both strings with NFKD, drops the non-spacing marks, case-folds what is left, and compares that. When two strings come out equal, it falls back to a plain QString compare so the order is stable and total. Building QStrings on every comparison is costly, and nearly all descriptions are ASCII. So letterOrder takes a byte path when both inputs are pure ASCII.

That byte path has to agree exactly with the slow path, or sorting breaks. Folding A–Z to lower case matches toCaseFolded for ASCII, and NFKD changes nothing in ASCII. If one string is a prefix of the other, the shorter one sorts first. When the folded bytes and the lengths are equal, memcmp matches QString's code-unit compare. Results go through sign() so only -1, 0 or 1 comes back. Mixed ASCII and non-ASCII pairs take the slow path. registerLetterOrder throws SQLite::Exception if the collation can't be registered. The call site in openFile catches that and reports it as a store error.

The tests should check that "Umbrella fruit", "Ünïcode crème" and "Zeta two" list in that order in the food list. A portion written with padding or trailing zeros should read back as written, and a numeric query on it should still match by value. An old file with REAL columns should open, convert, and keep its values. The existing meal tests should still pass, since a new file's layout differs only in those column types.